Every lendoractl test file writes its own copy of the code that runs the tool with captured stdout and stderr. The copies drift: the export test's PDF-refusal case builds its streams inline and flushes only stderr. Tests should share one way of running the tool and capturing its exit code and output, so captures stay complete and consistent.

In pdfInAToolWithoutGuiIsRefused I currently fill a Run by hand. I wrap r.out and r.err in QTextStreams, build a ctl::Io, call ctl::run with the export arguments plus loginArgs pointing at the pipe's read end, and flush only the error stream before asserting. That works here only because the test looks at nothing but r.code and r.err. The workbook, upgrade and MARC test files each carry their own struct and runner too, and two class-based test files each carry their own runner. I want one helper that flushes both streams and returns code, out and err together, and every file should call it.

The call site becomes a single test::runCtl call that yields a const CtlRun. The pipe handling stays around it: the password goes in before the call, and fds[0] closes after it, because the tool reads the descriptor during the run. The class-based files keep their run(args, out, err) signature and append the captured text, so their callers stay as they are. The assertions stay the same: the exit code is ExitFailure, the error output mentions PDF, and the directory holds no files.